Today the command line only takes a place as raw --longitude and --latitude values, with longitude counted West positive. Every run needs the user to look up the coordinates by hand. That is error-prone and gives no timezone. I want to name a place from the bundled place list instead, for example "--place muenchen" or "--place \"Valencia, ES\"". The place should set its coordinates and timezone. It should also be possible to give just a timezone. The list itself should be browsable from the command line, filtered by a name prefix. Clear errors are needed for unknown, ambiguous or conflicting input.

The option parser runs on a table of Option entries. Each entry has a name, a flag for whether it takes a value, and a lambda that writes into StapelOptionen and returns an error string. --longitude and --latitude only store their text in o.laenge and o.breite. LaufOptionenPruefen checks one combination, --summer-time without --time cet. BefehlszeileLesen dispatches on the first argument to --listing, --render, or an error for anything unknown. Nothing in this file knows about places or zones.

The new run options fit the table pattern. --place stores its name in o.ort and --zone stores its name in o.zone. Both reject an empty value with their own message. I don't resolve the name here. Resolving means reading the place list, and the tests expect a damaged list to fail only when --place or --list-places is actually used, while typed coordinates still run. So the lookup belongs later, probably where the batch run builds its state. Parsing stays purely syntactic. The ambiguity message ("Berlin (DE), Bern (CH), …"), the unknown-place message and the unknown-zone message come from that later stage, and I still need to check that they exist there.

A place already supplies longitude and latitude, so combining --place with either coordinate option is a contradiction. I would rather reject it than silently pick one. To detect this, both coordinate lambdas set o.koordinatenGesetzt. The string fields alone can't say whether the user typed a coordinate, because they probably hold defaults. LaufOptionenPruefen then reports "--place gibt Länge und Breite schon vor: nicht zusammen mit --longitude oder --latitude". --zone together with coordinates stays allowed, since a zone without a place is exactly its purpose.

--list-places is a separate command, like --listing and --render, so it gets its own branch in BefehlszeileLesen. It sets Befehl::Orte and accepts at most one argument, the name prefix, stored in b.ortsanfang. More than one argument is an error. Befehl::Orte and the ortsanfang field have to be added wherever the Befehlszeile and Befehl types are declared, and StapelOptionen needs ort, zone and koordinatenGesetzt. The runner needs code to print each place as tab-separated name, country, latitude, longitude (West positive, matching --longitude) and zone.

The help text has to document all of this. The usage line grows to include --list-places and wraps onto a second line. --place and --zone join the run options with examples. --list-places gets its own block explaining the output columns and the prefix filter.

The tests should pin down several things. The list output for prefix "Ber" starts with Berlin and then Bern, and the full list has more than 800 entries. --place muenchen gives the same final listing row as the equivalent typed coordinates, plus a header line "Ort: München (DE)". Each error case exits with status 2, prints nothing to stdout, and writes the expected message prefix, including the --place/--latitude conflict. A zone name containing path components is rejected. "Valencia, ES" resolves cleanly. A damaged list is reported with its line number, but does not affect runs that give coordinates only.